The bare-SQLite benchmarks carry their own copy of the payroll entry's column layout. There is a hand-typed list of 61 upsert values, a fixed column count, and SELECT strings built from column macros. The rest of the project is moving to a single per-record field description for SQL and JSON. Once it does, these benchmarks will either stop compiling or quietly drift from the real schema, and the bare baseline will no longer run the same statements as the library. They should follow the same field description and stay a fair comparison without manual upkeep.

Today the benchmark file builds its SQL and binds its values by hand. kEntrySql and the report query join KELMIRA_PAYROLL_ENTRY_COLUMNS into string literals. The upsert is prepared from kelmira::sqlite::detail::kUpsertPayrollEntrySql. UpsertValues writes the upsert's 61 values out in its column order into a vector of a variant of int64, string and nullptr_t. Bind then dispatches on that variant. The column read loop is bounded by kPayrollEntryColumnCount. All of this duplicates knowledge the data layer now keeps in field tables. Other files already replace the column macros and the upsert constant with SelectList<T>() and a field walk. The JSON layer also drops its hand-written PayrollEntry list for VisitJSONFields, so the old names this file uses are going away.

The SQL comes from SelectList<PayrollEntry>() instead of the macro. That yields a std::string, not a literal, so the entry query becomes a small function, EntrySql. The report query becomes a const std::string, and both pass .c_str() to sqlite3_prepare_v3. The prepare lambda takes a const std::string& so one helper covers string literals, EntrySql() and UpsertPayrollEntrySql(). The read loop uses sqlite3_column_count(before) rather than a count constant, because the statement itself knows its width and there is nothing left to drift.

For the upsert I replace the vector-of-variants with a direct walk, BindUpsert, over kelmira::ForEachField<PayrollEntry>. It skips fields whose column_use is not inserted, according to detail::IsInserted, and numbers the placeholders from 1 as it goes. I could have kept the variant list and filled it from the walk. But the point of a bare baseline is the bare calls: no heap vector and no variant dispatch inside the timed loop. Dropping them keeps the comparison honest. It also lets me remove the variant header and add concepts, optional and type_traits.

The dispatch happens at compile time on the field's decayed type. std::optional<std::int64_t> binds an int64 or NULL. Plain int64 binds directly, and std::string binds as text with SQLITE_TRANSIENT. Anything with Text(), such as the status and transport-mode enums, binds its text form. Anything with Value(), the money and minute wrappers, binds the integer. The order of the branches matters: the exact-type checks come before the requires-expression checks, so a type is never caught by the wrong branch. The final branch binds NULL. As far as I can tell no inserted entry field reaches it, and the comment says so. If a new field type appears, it would silently bind NULL, and I should keep that risk in mind. Text() is called twice for data and size. That is fine only if it returns a stable view, which is probably the case, but it is worth a look.

The placeholder order depends on two things: the field table's order of inserted fields must match the upsert column list the library generates. I expect UpsertPayrollEntrySql() is built from the same table with the same IsInserted filter. I still need to confirm that. If the two differ in filtering, binds would shift by one column without any error.

A check should pin down several things. Stepping the upsert must return SQLITE_ROW and then SQLITE_DONE, which the loop's ok flag already tracks. The number of binds BindUpsert performs should equal sqlite3_bind_parameter_count(upsert). A row written through the bare path should read back equal, field for field, to the same entry saved through the library. That covers the nullable department_id_snapshot and transport_days fields in both their set and unset states.